The drawing, text and report registration code uses property type accessors with generic names such as PenStyleType, CursorType, FillStyleType, LineWidthTypeType and PrintJustifyType, while their neighbours ZarvUnitsType and ZarvColorType already carry the project prefix. The generic names are inconsistent, and they are likely to clash or confuse as more platform headers are included next to them. LineWidthTypeType is also awkward to read. Give these accessors consistent project-prefixed names and update every caller. Published properties, their streamed type names and their defaults must not change. While doing this, reflow the touched files to the current line-length style.

The shared type helpers declare a family of functions, each returning a static TTypeInfo. ZarvUnitsType and ZarvColorType carry the Zarv prefix. PenStyleType, LineWidthTypeType, FillStyleType, PrintJustifyType, MatchSideType and CursorType do not. The enum helpers build their type with MakeEnumType under names like "TPenStyle", "TLineWidthType" and "TZarvFillStyle". CursorType wraps MakeIntegerType("TCursor"). In the drawing registration, PublishLine and PublishSurface use these helpers to publish Cursor, LineStyle/BorderStyle, LineWidthType/BorderWidthType and FillStyle on TZarvControl getters and setters. The text registration uses PrintJustifyType for FontJustify.

The problem is naming, not behaviour. Unprefixed names like CursorType or PenStyleType read as if they belong to the platform layer. As the report code pulls in more forms and class-registry headers, an identically named helper elsewhere would probably cause ambiguity or a silent mismatch. LineWidthTypeType is also a stutter. I want every helper in the header to follow the pattern ZarvUnitsType already sets. That gives ZarvPenStyleType, ZarvLineWidthType, ZarvFillStyleType, ZarvPrintJustifyType, ZarvMatchSideType and ZarvCursorType.

The other option the code suggests is to wrap the helpers in a namespace instead of renaming them. That would break the existing convention, where ZarvUnitsType and ZarvColorType are free functions, and every call site would change anyway. A plain rename keeps the header flat and uniform. I am only renaming C++ functions. The strings passed to MakeEnumType and MakeIntegerType stay exactly as they are, because those are the names written into and read from streams. The enum member lists and their order also stay fixed, since ordinal values depend on them.

Several things have to change together. The declarations in the header and the definitions in the implementation file get the new names. In this file, PublishLine and PublishSurface switch to the prefixed helpers. In the standard registration file, PublishTextLook uses the new justify helper. I will grep the whole project for the old names, especially MatchSideType, whose callers I have not checked. Any stale reference should fail to compile rather than resolve to something else. Since I am touching these call sites, I will also reflow lines that now exceed the project's column limit. That covers the PublishBox Left/Top calls, the Cursor calls, the RegisterClass assignments for line and circle, and the TZarvSurface constructor initializer list. I will also drop the stray trailing blank line in the header.

Edge cases are limited because the logic is untouched. The .WithDefault values have to stay attached to the same properties after reflowing: clBlack for Color and BorderColor, clWhite for FillColor, and int64_t(TLineWidthType::wtPixels) for LineWidthType and BorderWidthType. PublishBox still publishes Height, Left, Top and Width in that order. The radii branch of PublishSurface is unaffected.

A test should pin down that registration is unchanged. After RegisterDrawingClasses runs, TZarvLine and TZarvSurface descendants should expose the same property names. Their type infos should report "TPenStyle", "TLineWidthType", "TZarvFillStyle" and "TCursor", and the defaults should be as before. FontJustify should keep its "TPrintJustify" type with pjLeft as default. A round-trip stream of a line and a rectangle with non-default styles would confirm the persisted format did not shift.